The settings store currently talks to the GUI toolkit's settings class directly and keeps the two paths as toolkit strings. That ties the store's rules to one medium. We want a Windows build that keeps its values under the user's registry key with the same name (Software\Halvorwick\Kestrum) while Linux keeps its configuration file. The store should keep its rules for defaults, conversions, errors and table order in plain standard C++. Paths should be held as bytes in the locale's character set, so no path byte is lost on either system. Existing files must still read as before.

Today ReadSavedSettings and WriteSavedSettings build a TStore, which is a QSettings with fallbacks disabled and atomic sync required, and work on it directly. ReadText checks the status and looks the key up. It treats an invalid value as empty text and accepts a byte array for a path through PathText. It rejects any other non-string type and truncates at the first zero character. StoredValue picks a QString or a QByteArray depending on HasForeignBytes. The paths in TSavedSettings are QStrings, integers go through a UTF-8 round trip in IntegerOf, and the defaults come from QDir::homePath(). The store's logic and Qt's medium are mixed together throughout. That is the obstacle to a registry-based medium on Windows.

I plan to move everything Qt-specific behind a narrow medium interface. Read takes a section, a name and whether the value is a path. It answers with a kind (Missing, Failed, OtherKind, or Text) plus the text as bytes. Write answers Written, SectionFailed or ValueFailed, and Finish reports whether the final save held. The Qt version keeps the TStore class and the byte-array handling for foreign bytes, and the lone-surrogate check moves there beside platform::EncodeLocal/DecodeLocal. The store then only maps kinds to its existing messages: "のデータ型が不正です" for OtherKind and "の取得に失敗しました" for Failed.

I considered keeping QString in the struct and converting at the edge, but that leaves Qt in the header and forces a Windows build to carry it. Holding std::string in the locale's set, the ANSI code page on Windows, matches what the Win32 APIs want and what Qt decodes. Truncation at the first zero byte stays in the store, which also covers a byte array that the medium now returns whole. Integers and booleans go straight to IntegerOfText on the bytes, and the UTF-8 detour goes away.

Writing changes shape. The old code set every value and checked status once after sync. Now each Write can fail. A section failure reports "キー <section> の作成に失敗しました", and a value failure reports "'<name>' の設定に失敗しました". A failing Finish keeps the old message naming the first row's section. With Qt, Write probably always succeeds and only Finish can fail, so Linux behaviour should not change.

Defaults now come from a per-medium folder function: on Linux the home directory followed by one "/", on Windows "C:\". OutputFile appends "list.csv" to that folder. The edge cases are a HOME with a trailing slash, with doubled separators and "./", a bare "/", an empty HOME (which must give "/"), and bytes that are no character, which must survive untouched. Since QDir::homePath is gone, that normalisation has to live in the Linux folder function. I still need to check that it matches the old results. The header comment changes to name the registry key, and path_text.h's users need a look now that the store no longer includes it.

The tests have to drop QSettings::setPath and QDir. They need a settings-location setter on the medium and a locale set up per test (C.UTF-8 with LOCPATH), because encoding now depends on the locale. They should pin the default table, the home-folder cases above, the exact error texts for each read kind, truncation at zero bytes, and round-tripping a path with foreign bytes through the byte-array form.